The time code reports broken internal invariants by calling mAssert with a literal condition string, the source tag "time", and hard-coded line numbers such as 3399 and 3584 kept as constants. Those numbers are not maintained and drift as the code moves. Each report site should instead be identified stably and the same way across the time code, so that reports stay meaningful.

Today mFindNiceScale reports two impossible states through mAssert("false", "time", kLineNiceUnit, false, false) and one more through kLineNiceRound. The first is a hundredth or tenth unit, or the no-part unit. The second is the unreachable default of the rounding switch. The writer does the same thing with kLineFractionWidth and kLineUnknownPart, declared as raw line numbers (3399, 3584) in a writer header. None of these numbers points at anything real in the current sources. Every caller also has to repeat the condition text and the "time" tag. I am replacing all of them with one entry point, cvn::detail::mReport, which takes a named report-site identifier (kReportNiceUnit, kReportNiceRound, kReportFractionWidth, kReportUnknownPart) from a shared report_sites header. The line-number constants come out of the writer header.

Behaviour after each report has to stay exactly the same. Tenths and hundredths still fall back to thousandths. The no-part case still clears the ticks, sets the ends from the data range, and returns. An unknown writer kind is still skipped without adding a separator. The trailing false, false arguments in the nice-scale calls probably control whether the report is fatal. I need to check what mReport does with them so those sites keep their non-fatal meaning. Tests should fix the fallback results and confirm that each site produces exactly one report with the right identifier.